oconf is hard to drive from scripts. `check` prints only its own text lines, and those lines escape control bytes but leave backslashes alone, so a line cannot be decoded back to the exact file name. I want `check` to offer `--json` or `--format github` output, plus `--quiet` to show only problems. I want a `list FILE [PATH]` command that prints every value and attribute as PATH=VALUE, with `-z` or `--json` for machines. `get` should accept `--default`. A missing file or directory should exit with 2, and each command should have its own `--help`.

Today `check` writes one line per file: either "FILE: ok" or "FILE:LINE: MESSAGE". It exits 1 if any file fails. Text output escapes control bytes so that one line stays one file or step. Backslashes are not escaped, though, so a literal backslash followed by "n" in a name looks the same as an escaped line feed. A script cannot recover the bytes. Nothing tells the user the escaping rule either. I want one rule, stated once as `EscapingRule` and printed in the help:
- a backslash becomes a doubled backslash
- NUL becomes \0
- a line feed becomes \n
- every other byte below 0x20, 0x7F, and both bytes of a C1 control (0xC2 followed by 0x80 to 0x9F) become \x and two lower-case hex digits

Read from the left, each escape stands for one byte. JSON carries names as they are, since JSON has its own escaping. `check`, `explain` and `list` share this rule.

For `check`, the formats differ only in how each file's outcome is printed. The walk over paths and the exit value stay the same. So I put the formatting behind a `CheckReport` that `check` builds once it has parsed its flags. It sits in an `std::optional` member because it cannot exist before `check` runs. `checkFile` then hands each finding to `printFinding` instead of formatting strings itself.

I also pull the strict load into `loadStrictly`, which returns false for a listed entry that is not a regular file. The `--fail-on lossy` check in `explain` needs the same kind of read, through `losesText`. Sharing the load keeps "read as quorvel reads it" in one place, rather than a second copy that could drift.

`list` is new. It walks the tree and prints PATH=VALUE for every value and attribute. For `-z` the records are NUL-terminated, and here the output layer gets in the way. `AppFrame::output(const char*)` measures with `strlen`, so a NUL would cut the write short. It also decides from the first byte whether anything was written. I add `outputBytes`, which takes a `std::string` and writes all of its bytes, and route both entry points through one `writeOutput`, which takes a size. That way the display-name prefix and `noteOutputFlushed` behave the same for both. The flushed flag now follows the size rather than the first byte.

`get --default` prints the given text in place of a value that is not found, so scripts need not special-case the failure. `printDefault` holds that path. Per-command help comes from `commandHelps`, so the summary table and `COMMAND --help` come from one source. A file or directory named on the command line that does not exist now exits 2, which keeps "missing input" apart from "found problems". Each place that opens a named path needs checking to see that it maps that case to 2. Callers of the old `output` should be unaffected, but they still need a look.

Tests should pin down the following:
- names containing a backslash, a line feed, 0x7F and a C1 pair each come out in the stated form and decode back to their bytes
- `--json` keeps names raw
- `list -z` emits embedded NULs intact
- `--quiet` hides "ok" lines but keeps the exit value
- `--format github` lines for a failing file
- `get --default` when the path is absent
- exit 2 for a missing path versus exit 1 for a file that fails
- `--fail-on lossy` still triggers on a file whose rewrite drops text